When a popover's window takes the keyboard, it also becomes the main window. The window the popover stands beside then stops being main, so commands that have no target inside the popover, such as Undo of a change made through the popover's controls or Save, no longer reach that window. The popover's window should take key status and never take main status.

Today `Popover::showRelativeToRect` builds its window with the plain `Window::create` and then sets the style mask to Borderless. That window behaves like any document window, so `makeKeyWindow` on it presumably makes it main as well. The window beside it loses main status, and menu commands that fall through to the main window land on the popover's window instead. I want a small private subclass in the popover's implementation, still Borderless, that overrides `canBecomeMainWindow` to return false. This is better than adding a flag to `Window`: the behaviour belongs to the popover and nothing else needs it. Because the window is no longer made by `Window::create`, I probably need to register it with `Application::shared().addWindow` myself. I should check what `create` does beyond construction so that nothing else is skipped.

The test opens a window, makes it key, and confirms it is main. It then shows a popover and checks that the popover window's style is still Borderless. After making the popover window key, it checks three things: the popover window is key, it is not main, and the original window is still main. Finally it closes the popover and resets the application state so later tests start clean.